Launched without the table demo option, pelko only prints a usage line and exits with code 2. There is no way to actually play. Plain launching should open the real game: the title screen, the menu and games. The process exit code should reflect how the game ended.

Right now `main` handles only `--demo-table N` and routes it to `RunTableDemo`. Any other invocation prints a usage message to stderr and returns 2. Now that a main window exists, holding the title screen, the menu, the table and the club-file start-up checks, the fallback path should run it. The demo branch can stay as it is for quick visual checks.

Before the window is built, the program folder must be set up from `QApplication::arguments()`, since settings, the club file and history probably resolve their paths from it. The window can end the program itself, for example when a club file is missing at start-up. `ExitCode()` returns 1 in that case. So I connect its `Ended` signal, record the code, and call `QCoreApplication::exit` with it. `main` returns the recorded code when it is non-zero, and otherwise the event loop's result. The signal matters more than reading `ExitCode()` after `exec`, because start-up runs inside the loop. A test should check that a missing club file gives a non-zero exit and that a normal quit gives 0.